The method that checks the route table for conflicts with the VPN, `UIpForwardTable::FixTable`, has grown hard to follow. It carries its own inline cleanup struct for the IPv4 address table, a lambda that tests whether a route falls inside the excluded subnets, and another lambda that recognises a local address's own host route. I want this logic pulled out into small named helpers that can be read and tested on their own. Conflict detection and LAN-route handling must behave exactly as they do now.

Today `FixTable` calls `GetIpAddrTable2(AF_INET, ...)` on the route table itself. It frees the result through a local `AddressRelease` struct. It then defines two lambdas over that table and `excludedSubnets`. The first, `inExcluded`, is true when some subnet's mask applied to the route's destination and mask equals the subnet's masked address, and `MaskAtMost` holds for the subnet mask against the route mask. The second, `ownAddressRoute`, is true when an AF_INET address entry has the row's interface index and its address equals the row's destination. Both work, but they are tied to this one function and mix lifetime handling into the conflict loop.

I'll lift them into the shared header next to `AdapterAddress`. `InSubnets` will take the subnet array explicitly, so a null list still yields false. The lambda captured `excludedSubnets` by reference, which is why it could only live inside the function. A small RAII class will own the IPv4 address entries and free them only if they were obtained. Its constructor tolerates a null `CRouteTable`, and a query that returns nothing makes `Holds` return false, so a failed read still counts as "not the host's own route". I'll make it non-copyable so the table cannot be freed twice. I considered leaving the lambdas and adding only the RAII type, but the subnet test is also used in the LAN-route step, so a free function suits it better. The header needs the route-table and forward-table includes for these types.

In `FixTable` I'll replace the calls in both places: the conflict check and the missing-LAN-route exclusion. Tests should pin down four things: a route inside an excluded subnet but with a narrower subnet mask is skipped, a broader one is not, a null subnet list never matches, and a host route to a local address on the same interface is ignored, while the same address on another interface still counts as a conflict.